The same case-insensitive word comparison is copied into several source files, and the copies do not agree: some fold case with the locale-aware C library and others fold ASCII letters only. Settings and protocol words should be matched the same way everywhere, from one shared definition.

This file keeps its own EqualsIgnoringCase in the anonymous namespace. It folds case with std::toupper, so the result depends on the current C locale. Bytes above 0x7F, which can come from Japanese text in the ini, might fold in some locales. The mail-reply code has an identical copy. The settings code uses EqualsNoCase, which walks a null-terminated char array with ASCII-only folding, and the report sender has its own IsYes. I am moving one ASCII-only, inline, string_view-based version into the fixed_text header next to FieldText and CopyText, and every caller uses that. I pick the ASCII rule because the words being compared (ON, OFF, YES and the protocol keywords) are plain ASCII.

In this file I have to delete the local copy, not just add the include. An anonymous-namespace function with the same signature as qivor::EqualsIgnoringCase would make the existing unqualified calls ambiguous. Those calls keep their string_view arguments, so they need no other edits. I should check whether <cctype> is still needed here once std::toupper is gone. The settings callers switch from char arrays to FieldText(field), so an unterminated field is bounded by the array. Tests should pin down that mixed case matches ("On", "yes"), that a length difference (a trailing space, say) does not match, that the empty string matches only itself, and that non-ASCII bytes are compared exactly, whatever the locale.